The chunked-encoding MP3 re-encode test builds its expected audio by cutting the second stretch (30 to 33.5 s) from the already-shortened decode. So it lands five seconds late. Both stretches should be removed at their own times in the source.

The test decodes the source into `kept` and erases 10 to 15 s, then 30 to 33.5 s. The lambda `at` turns seconds into an index using `f.Rate` and `f.Channels`. After the first erase, every sample past 15 s has moved back by five seconds. So `at(30)` now points at source time 35 s, not 30 s. The comment says this on purpose ("each removed from what the one before left"). But the two stretches are probably meant in source time, and the reference then disagrees with what the output should contain. The length check would still pass, since it only compares sizes. The SNR comparison is where it fails.

The simplest fix is to erase the later stretch first, so the earlier one still sits at its own time. I could shift the second offset by the first cut's length instead, but reordering is clearer and needs no arithmetic. The comment needs rewording to explain the order. The size and SNR checks stay as they are.